The test locker service has to survive a restart. The watch tests kill it and bring it back on the same port with the same data folder, and they expect the client to carry on where it stopped. A restarted locker, started without any user option, should still know every account and every stored file. It should also keep each user's library entries with their entry keys, and each user's playlists. Without this, outage tests cannot tell a client bug from lost service state.

The watch test for an outage kills the locker process mid-upload. It then starts a new one with the same --port and --data and expects alice's library to hold each file exactly once afterwards. That only means something if the locker reloads its state from the data folder on start. Reloading has to bring back the accounts, including ones added through the users control endpoint and not given by --user. It also covers the content objects, each user's library items keyed by hash with their entry keys, and the playlists. Whether Locker persists all of this today, and where it writes it, still needs a look. The object store is probably on disk already. Accounts, library and playlists may live only in memory.

I'll pin it down in the library test fixture. Upload a file for alice into a "Road trip" playlist and add carol through the control endpoint. Then drop the Locker and build a fresh one from options carrying only host, port and data dir, with no user given. Start must return the same port. Carol's checkaccess has to succeed. checkhashvalues must answer 200 for the file's hash, meaning it is already in the library. ItemByHash must return the same entry key as the upload did. The object's bytes must read back intact. Alice must have exactly one playlist, holding just that hash.